Today a mouse click on the circuit window can only pan or act as a plain button. I want Shift with button 1 to explain the component under the pointer. It should print the chain of causes of that component's outputs and outline the components involved until the next repaint. That is impossible now because a button event does not record whether Shift was held. Pointer positions are also squeezed into 12-bit fields of one packed integer, so anything at 4096 or beyond wraps. Button events should carry the button, the full position and the Shift state.

Right now checkEvent hands back two ints, eventType and keyChar. For buttons and motion, packPointer folds the button into the top byte and x and y into 12-bit fields. The real position goes out separately through eventX and eventY, and anyWindowEvents forwards those to windowEventOperate. That is two channels for the same data, and the packed one truncates. The port event probably already has a shift field I can read, but nothing passes it on. Squeezing one more bit into keyChar would only worsen the packing.

So I'll replace the pair with a single WindowInput value holding type, code, button, x, y and shift. checkEvent starts each call by resetting it to noWindowEvent with every field zeroed, so fields a given type does not use stay 0. Keys fill code. Buttons fill button, x and y, and set shift only on a press. Motion fills only x and y. The close request becomes functionKeyEvent with quitKey in code. packPointer is no longer needed. windowEventOperate takes the struct, and the release test reads in.button instead of shifting keyChar. Shift with button 1 calls through an explainClick hook, because the explanations live above the display layer. When the hook is null, the click falls back to a plain buttonPress. The header comments for each event type need rewording to name the new fields.

Tests should show that a press at x 70000 comes back intact, with button 3 and shift true. Motion should report button 0, shift false, and positions like 4096 and 8191 unchanged. A release should report shift false even when the port event had it set. Once the queue is empty, the result should be noWindowEvent. A Shift-click with no hook set should act as a normal click. With a hook set, it should be asked about the component under the pointer.